The SFTP setup and upload errors are worded inconsistently, and that makes failures hard to read and diagnose. Some messages carry a doubled "sftp:" prefix, such as an unexpected reply to the temp-file open. A server closing the channel mid-handshake loses the "initialisation failed" context. A connection lost while the channel is still opening, or a rejected subsystem request, gets reported as an SFTP initialisation failure. Each message should say which stage failed, with one layer of prefix: opening the SSH channel, requesting the subsystem, or the SFTP handshake itself.

Today `Connection::Start` waits until the SFTP channel reaches `kReady` or `kFailed`. If the channel did not get there, it returns `sftp->failure` verbatim when one was recorded. Otherwise it wraps `*lost` as "sftp: initialisation failed: …". The recorded failures already carry their own "sftp:" prefix. `onSftpClose` stores "sftp: the server closed the SFTP channel", and a failed `ssh_channel_write` stores "sftp: " plus the session error. So a close during the handshake comes out without saying it happened during initialisation. A connection lost before the channel even opened comes out as an SFTP initialisation failure, which is the wrong stage.

The cause is that `Start` cannot tell which stage it stopped in. The phase alone is not enough, because `kFailed` is reached both when the subsystem request is refused and after the subsystem is running. I'll keep a `subsystem_started` flag on `SftpChannel`. `advanceSftp` sets it at the same moment it moves to `kStarting` and queues `sftp::Init()`. With it, `Start` can split three cases. If the subsystem never started and a failure was recorded, that failure is returned as is. If the phase is still `kOpening`, the lost connection is wrapped as "ssh: cannot open a channel: …". Otherwise the subsystem request was refused, and the error is "ssh: subsystem request failed". The refused-subsystem path probably records no `failure` and may leave `lost` empty, so dereferencing `*lost` there is probably unsafe today. I'll check that before relying on it.

Once the subsystem has started, every failure belongs under "sftp: initialisation failed: …". I'll wrap whichever is present, the recorded failure or the lost-connection error, via `value_or(*lost)`. For that to read cleanly, the recorded failures must drop their own prefix. The close message becomes "the server closed the SFTP channel", and the write error becomes the bare `sshError` text. The layer that wraps them then owns the single "sftp:" prefix. Both of these are set only on paths that can also occur after `subsystem_started` is true, which is why they move to bare text.

`PutTemp` has the same doubling. When the open reply is neither a handle nor a status, it fabricates `lost = Error("sftp: bad message: unexpected reply to open")`. That then flows through the `failure` lambda's "sftp: {} {}: {}", producing "sftp: open … : sftp: bad message…". Dressing a protocol error up as a lost connection is also misleading. Instead I'll let the lambda decide the reason itself. It uses the lost message if there is one, `StatusText` only when the reply is non-null and of kind `kStatus`, and "bad message: unexpected reply" otherwise. That also guards against calling `StatusText` on a null or non-status reply from the other call sites of the lambda, which I should still look over.

The alternative would be stripping prefixes at the call site or adding more ad-hoc `lost` synthesis. Both would keep the stage logic scattered. A single flag plus one wrapping point is simpler to reason about.

Tests should pin the exact text for each stage. A connection lost while opening should give "ssh: cannot open a channel: …". A refused subsystem should give "ssh: subsystem request failed". A server close during the handshake should give "sftp: initialisation failed: the server closed the SFTP channel". An unexpected reply to the temp open should give "failed to create temp file: sftp: open <temp>: bad message: unexpected reply" with one "sftp:". Any existing tests matching the old strings will need updating.